The notice test clicks an awards notice only while the notice sits at its usual corner of the screen. A click handler that mixes up screen and window coordinates would still pass. The test should click a notice placed elsewhere on the screen and show that the click still reaches it and opens the awards window.

Today ClearAtOnceCloseAllWithEffectsAndClicks clicks at awards->Get(1)->GetRect() with the notice wherever the notices put it, which is near the screen's corner. When a window's origin is at or near the origin, a point that is never turned into window coordinates, or is turned twice, lands in about the same place. So a wrong transform in the notice's click handling would go unnoticed. Several other test files probably have the same blind spot. They all need one shared way to move a window away from the corner, so I'll use the testsupport WindowDoor helper, PlaceWindow, and not hand-set a rect in each test.

Here I include the helper and call PlaceWindow on the notice before ClickAt. ClickAt already reads GetRect() after the move, so the click follows the notice. The expectations stay as they are: the awards window opens once, and every notice leaves with its effect. I'll reword the comment to say that the click reaches the notice wherever it stands.